When the analysis window refuses what was typed, it shows a message but leaves the cursor where it was. The user then has to work out which box is wrong. The refusal should name the field at fault and put the focus in it, so that the first key typed replaces the bad text.

The window also accepts stacks of cores and strand counts up to the single-precision limit. Stacks that large ask for an inductance index below one turn. Stacks above 100 cores and windings above 10000 strands should be refused with a clear message.

Today `acceptAnalysisInputs` runs its checks in a fixed order. These are the invalid-character scan over each shown field, the wire-size lookup, the part-number problems and catalog lookup, the "essential data" checks on counts and wire gage, the single-precision count ceiling, the operating magnitudes and the ambient range. Each failure calls `messages.show` and returns false. The caller learns only that something failed, not where, so the window cannot move the focus and the message sink cannot add the field's caption.

I will add an optional `EntryFault*` parameter that defaults to nullptr. Existing callers and tests then keep compiling unchanged. Inside the function I bind a reference either to the caller's fault or to a local dummy, so each failure site writes one line with no null checks. I considered returning a struct instead of a bool. That would touch every caller for a detail only the window needs. The field is reset to -1 on entry, so an accepted input, or a refusal that belongs to no single field, reads as -1.

The field must be set before `messages.show` is called. The window wraps its messages in a sink that looks up the caption of the faulting field while the message is being shown. For strands it names "WIRE STRANDS". If the field were set after the call, the caption would be stale. Each failure site therefore sets the field first and then shows the message.

A few sites need care. In the essential block, both checks can fire and the later one's text wins. I keep that order, so when the wire gage is out of range the fault moves to `kWireField`, consistent with the message. When the count product is below one, I pick the first offender in the order turns, strands, stack. The same order applies to the count-ceiling check. A failed wire lookup and a gage out of range both point at the wire field. Both part-number failures point at the part-number field. The magnitude loop and the invalid-character loop already iterate by field, so they record the loop's field.

The new stack and strand limits go after the `kLargestCount` check. An absurdly large count still gets the existing ceiling message, and only values between the new caps and that ceiling get `stackAndStrandsLimitMessage`. Stack is blamed first when both are over. The caps, the message and `EntryFault` belong in the entry-fields header, since the requirements window's range checks probably want the same per-field reporting. The declaration of `acceptAnalysisInputs` needs the default argument. The analysis window then focuses `m_fields[fault.field]` when the index is in range and raises the first-key flag.

Tests should pin the following:
- Every refusal path reports the intended field, including turns as the culprit when turns and strands are both zero.
- The wire field wins when the product check and the gage check both fail.
- Stack 100 and strands 10000 are accepted, and stack 101 or strands 10001 are refused with the new message and the matching field.
- A count above `kLargestCount` still shows the old message.
- A successful call leaves the field at -1, and a call without a fault pointer behaves exactly as before.